Filling with many seeds is slow on pictures built from a repeated tile, such as a Pattern drawing. Every seed is flood-filled on its own, even when its region is only the same region moved to another tile, so a seed in each of thousands of tiles costs thousands of full fills. Such fills should be fast. The result must stay exactly the same as filling the seeds one by one, the repaint must still cover every changed pixel, and the step must still undo and redo exactly. That includes a step where strokes are drawn before or after the fill.

The present fill test draws a random picture and fills random seeds in a fresh step. It compares the result with `filledPlainly`, checks that every changed pixel fell inside the region reported to the changed handler, and checks that a fill writing nothing leaves `PictureState` alone. Otherwise it undoes and redoes the step. All of that sits inline in the one test. It also assumes the fill is the only thing in its step.

The fill is being reworked in two ways. First, it no longer hands each run's tiles to the history just before writing it. It collects the runs and gives them to the history afterwards. Second, when many seeds remain, it looks for the regions of one filled region's shape among them and fills those at once. Each change opens a new way to go wrong. Collecting runs first could conflict with tiles the step has already kept, or with tiles kept later in the same step. Finding regions by shape could fill a region that is not really the same, or miss one that is.

I move the checks into a helper, `fillAndUndo`, so that both tests share them. On some rounds the helper draws a line across the picture inside the step before the fill, so tiles are kept first. On other rounds it draws a line after the fill, so tiles are kept after the runs. The expected picture must then be computed from the image just before `Fill`, not the one at the start of the step. The changed handler is attached only around `Fill`, so the lines' repaints don't hide a missed block. The test for "no step" becomes "the whole step changed nothing", because a stroke can change the picture when the fill does not. The check that an empty fill reports nothing stays, stated as: either the fill changed something or nothing was reported.

The new test repeats a random tile, 4 to 30 pixels a side, over a picture of 60 to 300 by 60 to 200 pixels. It places a seed at the same offset in every tile. Depending on the sizes, that gives from a handful of seeds to thousands, so both sides of the 64-seed threshold the fill uses get exercised. On odd rounds, strokes cut across the lattice, white or black, so some copies are no longer the same region. On some rounds the seeds are shuffled with `std::shuffle` (which needs `<algorithm>`), so that no ordering is assumed. A few random extra seeds fill regions one by one. A duplicate of a top-row lattice seed comes first, so one region is reached twice.

Some edge cases follow from this. The fill colour may already be in the tile, so some seeds fill nothing. Strokes in white on a white-backed tile may leave the lattice intact. A tile may be a single colour, which the fill now treats as one region written whole. The plain-picture path's undo is covered by the same undo and redo check.

Each test is seeded, 2602 and 2626, so a failure repeats. Every failure message of a check on the picture or its repaint names its round.